The category-package test helper can only build a zip holding Download.lst and one picture per category, every picture under "images/". The end-to-end test cannot include archive entries with arbitrary names, such as parent-relative or absolute ones, to check they are never written outside the module's folders.

Today MakeCategoryPackage builds its entry list from the category list XML, then pushes one "images/<id>.gif" picture per category, with hues stepping by 40, and zips the result. A hostile category id like "../up" only ever yields a name that starts with "images/". No caller can put an entry named "../../evil.gif" or "/tmp/sonvault-evil.gif" into the package. I could assemble the zip by hand in the test with MakeTestZipBytes, but that would repeat the Download.lst and picture setup the helper already does.

I will add a second parameter of extra TestZipEntry items and append them after the pictures. In the header its default is an empty vector, so existing single-argument callers keep compiling and produce the same archive. The end-to-end category test should pass both odd names. It should then expect no evil.gif under the app path and no file at the absolute /tmp location, alongside the existing check for up.gif.